The repeating beep for a timed sound sometimes sounds once more after its time is up. After waiting for the sound device, the loop beeps again without checking the clock. Beeps should stop once the length has passed, though the first beep must always sound.

Right now `beep_until` loops with `for (;;)`. It calls `p.beep()`, returns if `p.now_ms()` has reached `end_ms`, and otherwise calls `process_messages` with a wake-up at `end_ms`, then beeps again. That wait can run until `end_ms` or past it, and the next pass beeps before the clock is checked. So one stray beep can land at or after the end. The fix is to beep once unconditionally, loop while `now_ms() < end_ms`, and read the clock again after the message wait, beeping only if time is still left. I keep the first beep unconditional so a zero or already-elapsed length still gives one beep.

The comparisons keep their meaning: reaching `end_ms` ends the loop, so no beep after the first falls exactly at `end_ms`. A test with a fake clock should check three cases. With `length_ms` zero there is exactly one beep. When the wait returns at `end_ms`, no further beep is made. When the wait returns early, the loop beeps again.